On the web build, opening the host allocates the buffer for the presented frame and fills every pixel with zero before anything is drawn. On a phone that fill adds several milliseconds to start-up, and those zeros are never seen: each frame is fully overwritten before it reaches the page. The buffer should be created without that wasted clearing so start-up is quicker. Behaviour must otherwise stay the same: nothing is handed to the page before a real frame exists, and closing the host still frees the memory.

Today canvasPixels is a std::vector of uint32_t. In hostOpen it is sized with assign(width * height, 0), which writes a zero into every word. hostPresent returns early when platform.presented is null or the vector is empty. Otherwise it loops over every row and column of platform.height and the row width, swapping red and blue into the buffer, and passes data() to showFrame. hostClose clears the vector. The cost is the zero-fill in hostOpen. The conversion loop writes every pixel before showFrame is called, so those zeros can never reach the page.

The simplest fix is an array created with new uint32_t[n] and held in a unique_ptr. Without value-initialization, new leaves the words uninitialized. The ownership stays automatic. The empty() check becomes a null check on the pointer. data() becomes get(), and clear() becomes reset(), which also frees the memory, where clear() probably kept the vector's capacity. I considered reserve() on the vector, but it leaves size zero, so writing through data() would be wrong. resize() without a value still value-initializes the new elements. A vector with a custom default-init allocator would work, but it is far more code than this needs. Because the vector is gone, the <vector> include goes and <memory> comes in. I'll add a comment saying why the buffer is left unfilled, so nobody later "fixes" it back to a zeroed vector.

The edge case is any path that reads the buffer before a full write. Within this file, showFrame is called only right after the loop, and the loop covers exactly width * height words. That matches the allocation only if the frame's dimensions are those of platform. A test should check that the first presented frame is handed over complete, and that present before open, or after close, does nothing.